The kernel-size optimisation dialog works only with the OpenCL engine, and only through whole-set replacement. It has no thread-safe way to adjust the tuning state in place while frames run. It cannot ask which device and configuration the sizes are tuned for: the device's position among the platform's devices, its name, the pair, point, CCF-length and FFT-size counts. It also cannot tell whether valid tuned sizes are already stored. The dialog needs this information to label its results and to drive CUDA tuning the same way.

Today COpenCLEngine::Core picks its device in chooseDevice by clamping options.deviceIndex into the range of the listed devices and indexing ids directly. The clamped value is then thrown away. Only device_name survives, so nothing afterwards knows which position was actually chosen when the requested index was out of range. Tuning state is only reachable through tuning() and setTuning(). The stored sizes loaded from the INI live in ini_sizes, and nobody outside can query them.

I'll keep the clamped value in a new device_index member and use it to pick the device. A tuningSubject() accessor then fills a shared TuningSubject with the OpenCl backend, that index, the device name, pairCount(), points, runLength() as the CCF length, and fftLength. The divisibility flag stays false for OpenCL, since it is documented as CUDA-only.

For in-place edits I'll add editTuning, which runs a caller-supplied function under stats_mutex. That is the same lock the compute thread uses when it records measurements, so a read-modify-write on the TuningSet cannot interleave with a measurement. This beats a tuning()/setTuning() round trip, which could drop a measurement taken in between. kernelSizesStored() reports ini_sizes.valid() under that lock. All three treat a missing core_ as "nothing there": they do nothing, return false or return a default subject carrying only the backend. The CUDA engine gains matching methods, and the host gains gpuSizesStored to reach them.

Tests should pin down several things. An out-of-range deviceIndex should produce a subject whose deviceIndex is the clamped one. editTuning should change what tuning() then returns. kernelSizesStored() should be false before loading and true once valid sizes are loaded. An engine without a core should return false and a default subject.